The helper that sets up a shot arriving at a goal marker exists only in the match test fixture. Other harnesses, such as the staging tool, need the same setup too. It should be available wherever the shared Program base is used, so that each harness does not duplicate it.

Today the Match fixture, which derives from Program, defines shotArriving(passer, marker). The helper records the passer as the previous holder and makes the goal marker the holder, named "GOAL". It sets HoldAnnouncer and ShotInFlight, places picBall near the marker's bottom-right corner, calls PlanFlight on it and moves to the Flight phase. Nothing in this helper depends on Match itself. It only touches form, which Program already owns. So the natural home is Program, next to pushChoice and the other scripted-input helpers.

Tests that need a shot arriving while the announcer signs off after "&Exit" can then reuse the same setup. I move the helper into Program unchanged rather than copying it, so Match still reaches it through inheritance. Any existing Match tests that call shotArriving should compile and behave as before. I should check that no other fixture already defines a shotArriving with the same name.